Capital glyph outlines still need too many lines and arcs after arc fitting: roughly three tenths of the pieces a polyline takes at the same tolerance. Fewer pieces within the same tolerance are wanted, so that fitted outlines are more compact, and the test should require at most a quarter.

The test capitals_are_few_arcs_within_tolerance_of_their_true_curve counts the fitted pieces over the capitals and compares them with the polyline segment count at the same tolerance. Today it only asks for 0.3 of the segments. The comment I am writing gives biarcs pinned to the polyline at both ends as taking about 0.29 of them here, which fits right under that bound. Those pins probably cost pieces: each biarc has to meet the polyline vertices exactly, so a long curve that one looser arc could follow gets split. The fitter, in a file not in this test, needs changing so ends are not tied to polyline vertices while the result still stays within tolerance of the true curve.

With that fitter change in place, I tighten the bound to 0.25 and note in the comment what the pinned approach takes, so the margin stays clear. The comment still says serifs and short fillets keep a piece or two each. The printed kink and the glyph-ring measures stay as they are, and they still check that accuracy holds.